When no program directory can be found (for example, HOME is unset and nothing is writable beside the executable), start-up falls back to the working directory. That directory is often the one being processed, so logs and settings land among the user's files. In that case nothing should be written anywhere. The header comment describing start-up must say the same.

Today StartUp takes the argument with GetCommandArgument, classifies it, and falls back to "." when FindProgramDirectory fails. It then appends "/" to form ProgramDirectory. The header comment says this outright: "." is used and the logs then fail silently. That is wrong in practice. The working directory is frequently the very directory being renamed, so writes there are not silent failures but clutter among the user's files. The fallback should be the empty string, meaning nothing is written, and ProgramDirectory should stay empty rather than become "/". The argument handling is also moving into ReadCommandLine. That function keeps a name that has blanks at its ends when such an entry exists, resolves the path to an absolute one, and adopts the stored name. So the comment should point to ReadCommandLine and FindProgramDirectory rather than restate their rules.

The CLI gets the same policy. It clears the directory and prints a warning to stderr instead of using ".". Whether the log and journal writers treat an empty directory as "write nothing", rather than writing relative to the working directory, still needs a look. A test should pin down that a failed lookup leaves ProgramDirectory empty and creates no file in the working directory. It should also check that a relative argument comes back absolute.